The text-to-number conversions (ascToShort, ascToLong, ascToFloat, ascToDouble, ascToDecimal, ascToDecimalT) return an error code, but callers can drop it silently. I want the compiler to flag any caller that ignores that code, so failures stop passing unnoticed. Callers that deliberately ignore it, such as the fuzz harnesses, should state so and still build cleanly.

The conversion declarations return int: 0 on success, -1213 for text that is not a number, -1214 or -1215 for out-of-range integers. ascToDecimalT instead returns a qualifier or -1213. Nothing stops a caller from discarding the result, so a failed parse and a good one look the same at the call site. I am marking these declarations [[nodiscard]] so that dropping the code becomes a warning. Other ignored-result calls probably get the same treatment across the code (sto_double, assignChar, datetimeToDate, decToLong), and those sites need the same pass.

In this fuzz harness the point is to run the parsers on arbitrary bytes, not to act on their result. So the calls to ascToShort, ascToLong, ascToFloat and ascToDecimalT get an explicit static_cast<void>. ascToDouble and ascToDecimal already test for 0 and stay as they are. I prefer the explicit cast to turning the warning off, because it leaves the intent visible. While I am here I put the numfmt include in alphabetical order. The test that matters is simply that the harness builds with warnings as errors.